Several type names still carry a leading "T" prefix: TFallSatz for a stored case record, TEinstellungen for the settings and TKurs for the course level. The case table's append-from-file entry point is still called lesenClick, as if it were a button handler, even though callers use it as a plain operation that takes a path and reports an error. These names are inconsistent with the rest of the German naming and hide what the code does. The wanted outcome is plain, descriptive names throughout, with the tests updated to match and no change in behaviour.

The case record type is called TFallSatz. The settings type is TEinstellungen and the course enum is TKurs. Everything else in the code, such as Falltabelle, Falldatei, Notenmodell and Falluebergabe, is a plain German noun with no prefix. The table's method for reading a file and appending its cases is lesenClick(pfad, fehler). The "Click" suffix suggests a UI slot. In practice, the tests call it directly with a path and an error string and check the returned bool, so it behaves like an ordinary operation.

I want to rename the types to Fallsatz, Einstellungen and Kurs, and rename lesenClick to anhaengen. "Anhängen" says what the method does. The test comments already describe it that way: "Appending reads through the same check", and "Appending: 60 behind 60 would overrun the table". I considered keeping the old names behind aliases for a transition period. That would leave two spellings in use across the code, and the point of this change is to have only one. A hard rename lets the compiler find every use, which suits this better.

In this test file the work is mechanical. The helper zufallssatz now returns a Fallsatz and uses Fallsatz::Groesse. The field-offset table in JedesFeldLiegtAnSeinemOffset takes lambdas over Fallsatz and refers to Fallsatz::SpalteA, SpalteQV and SpalteB. The QList element types in the file round-trip and rejection tests change as well. The two appending checks become anhaengen: one where a cut-off file is refused, and one where 60 behind 60 is refused but 60 behind 40 is accepted. The expected values, including offsets, sizes and counts, must stay exactly as they are. That is how I will know the rename did not touch the layout or the logic.

Other places need the same treatment. This includes the export tests, where TEinstellungen is used for the header, the command-line tests, and the hand-over tests that call kursKlickM and kursKlickE with TKurs::E or TKurs::G. The production headers and sources that define and use these names also need a look. There is probably a UI connection that still wires a button to lesenClick, and it will have to point at anhaengen or at a slot that calls it. Any shared test helpers that return or accept the old type need the same rename; importfall, fuellen and alsDatei are likely candidates.

There are a few edge cases to watch. The record's nested constants, Groesse and the Spalte values, must keep their values under the new class name. Fallsatz must not clash with the TEST suite name Fallsatz that the tests already use. A gtest suite name becomes part of the generated class names rather than being a type itself, so it should still compile, but I will build and confirm. Kurs as an enum name could collide with a variable or member called kurs somewhere. C++ is case-sensitive, but I will still check for shadowing.

The existing tests are the right safety net here, since nothing new is expected to happen. They should pin down several things: every field still sits at its recorded offset in the 4670-byte record, damaged length bytes are still read as before, and cut-off files are refused for both reading and appending, leaving the table and the file untouched. Appending must still respect the 100-case limit, and exports must still match the class rules. If all of these pass unchanged under the new names, the rename is complete.